The main-window UI tests each build the window by hand. Each one creates the catalog, the events record, the recording presenter, the refusing clock and the services, turns off the home-position read, then shows the form, waits for it to be exposed and closes it at teardown. The precise-ephemeris test copies this boilerplate just as the DUT1 test does. I want a single shared way to bring up a shown main window, so each test states only the services it cares about.

Today WindowRun in the precise-ephemeris test owns a unique_ptr<TForm1>, a BodyCatalog from BuildCatalog(), a SunEventsRecord, a RecordingPresenter and a RefusingSystemClock. It builds services through testing::WindowServices and stubs readHomePosition to return false. It then constructs and shows the form, waits with qWaitForWindowExposed, processes events, and closes the form in its destructor. Dut1WindowRun repeats the same steps. The only parts that differ between the two are the few service overrides.

I'll move the common setup into a testing::ShownMainWindow base in a shared support header. It offers a Show call that takes a callback to adjust MainWindowServices before the window is built. A callback fits better than constructor arguments, because each test overrides a different set of lambdas, and some capture `this` to record saves. WindowRun keeps its `saved` vector and its Item() accessor, and only sets readPreciseEphemeris and savePreciseEphemeris in the callback. The base has to keep the readHomePosition stub and the close on teardown. Item() still reaches `form`, so the base should expose it under that name. The existing assertions on the remembered and saved precise choice should pass unchanged.